Tests and any fresh program start have no single way to put the route-file module back to its start state. Power-on only closes the open file and clears the chooser mode. The route count, the route list, the name being edited, the path buffers, the running totals and the pending record survive from one test to the next. I want a reset to program-start values, with the edit name set to ROUTE000, so each test starts clean.

Right now PowerOnRouteFiles does two things: it calls CloseRouteFile and sets RouteMode to RouteNone. Everything else in the module stays as it was, including RouteFileCount, DirEntryCount, RouteListPos, the RouteList array, RouteNameEdit, OldRouteFile, EditRoutePath, EditRouteName, RouteCount, RouteDistance and RecordToAdd. That is correct for a power cycle of the instrument. It is wrong for a test fixture, which needs the state of a freshly started program. Other modules are getting the same split between power-on and reset, for example the trig tables and the NMEA slots, so I'm following that pattern here instead of making the power-on step heavier.

The reset first runs the power-on step, then zeroes the counts, the list and the buffers. After zeroing RouteNameEdit, it writes "ROUTE000" with its terminator into it. The three path buffers are cleared using RoutePathSize, which I should confirm is the real size of each of them. RecordToAdd is value-initialised. The declaration goes in the header. ResetNavigationState probably needs to call this, since the fixture SetUp now calls only that. A test should check that after a reset the edit name reads ROUTE000 and every count is zero.